The test for a failing "Auf Aktualisierung prüfen" check should break the check through the server's copy of mrvmenu.exe. Today it breaks the local copy. That no longer matches which file the check actually has to read when the modification times agree. The test should still show that the error dialog names the unreadable file and explains why. It should now name the server path.

The test currently deletes the local mrvmenu.exe and puts a FIFO in its place. It gives that FIFO the server file's mtime and expects the exception text "Datei lesen '<local>/mrvmenu.exe': keine gewöhnliche Datei". The point of matching the times is to force the check to read the file instead of deciding from the timestamps alone. If the check's comparison logic reads the server's copy when the times agree, an unreadable local file probably no longer reaches the failure path this test is meant to cover. Either the check would not fail, or it would fail with a different message. So I am swapping the roles. The server's mrvmenu.exe becomes the FIFO. I stat the local copy and copy its mtime onto the server FIFO, so the times still match and the read cannot be skipped.

The expected exception string has to follow and name server + "/mrvmenu.exe". The comment above the setup also needs to describe the new arrangement. The rest of the test pins down what still matters, and those assertions stay as they are. No normal dialog is shown. Exactly one exception dialog carries the "ist fehlgeschlagen" prefix. The log contains TClientInstFrm.btnPruefenClick. ZTAProgramm().Working() is false afterwards, so a failing read does not leave the program in a busy state.